The ghost scan offers data of installed apps ticked as leftovers when the data folder is named after the app's AppStream id or its desktop entry rather than an obvious name. Package, Flatpak and AppImage apps all ship metainfo saying which component they are and which desktop entries they launch. Use that so installed apps' data is never offered ticked for deletion.

Right now the metainfo reader only answers one question: the version of the newest release, through readNewestVersion for a file path and newestVersion for bytes. It reads with QXmlStreamReader from a regular file of bounded size, and a broken document gives no version. To tie leftover folders to installed apps I also need to know whose file it is. That means the component's own id and the desktop ids it lists as launchables. I'll return both in a small Component struct, as a path reader and a bytes parser like the existing pair, so AppImage contents read from inside the image can go straight into the bytes parser.

The parsing has edge cases. Only the root component's id counts, not ids nested in extends or provides. Only launchables of type desktop-id count, not url ones. Old appdata files use an application root with an id like gimp.desktop, so the ".desktop" ending is stripped from both the id and the launchables. A different root such as components, a document that is not well-formed, or one with no id gives nothing. Tests should pin each of these down, plus the plain case of an id with its launchable.